In batch runs, the earthquake text options I pass on the command line (--eq-mb, --eq-csr) are overwritten at start-up by the setup file's last-used values, so my inputs are silently ignored. The options I give must win. There is also no way to give the peak ground acceleration amax from the command line, and the liquefaction columns need it.

Today BatchOptions_parse writes each text option straight into MainControl(...).text during parsing. Batch_main then calls General_setup, which puts the setup file's last-used earthquake inputs into the window. That runs after parsing, so it overwrites what the user typed. I could move the whole parse after setup, but parsing also has to report usage errors early, and flags such as firstUse are needed before setup runs. So instead I record each text option as a (control, value) pair in BatchOptions as it is parsed. A small BatchOptions_applyTexts writes those pairs into the window again, and Batch_main calls it right after General_setup.

I also add --eq-amax, mapped to EQ_amax_8txt, to the text table. The usage text needs to explain the defaults from the setup file. The existing test should set the amax text, then overwrite it with another value, call BatchOptions_applyTexts, and check that every given text comes back.